The lock channel's sync-byte check has no coverage for a header whose first sync byte is right but whose second is wrong. Such a header must be refused, not taken as a valid module frame, so that a bad second byte cannot slip through unnoticed.

The SyncBytes test for checkSyncBytes already rejects a null buffer with COS_ARGUMENTBAD. It also rejects a shifted sequence, "00 EF 01" with length 3, and accepts the module sync "EF 01 FF FF" with length 4. Single-byte sync checks are treated as not this channel's. No case has a correct first byte "EF" followed by a wrong second byte. So a check that only looks at the first byte, or that matches on either byte, would pass every current assertion. I still need to read checkSyncBytes to see whether it compares both bytes. If it does not, it must require both to match before returning COS_OK.

The new case should be the smallest one that shows this: "EF 02" with length 2 must give COS_ARGUMENTBAD. Two bytes is the shortest buffer that holds both sync bytes. That way the refusal can only come from the second byte, not from the length or the position of the first byte. The existing assertions stay in place, so the fix cannot break the accepted "EF 01 FF FF" form or the refusal of the shifted sequence.